The picture generator's test suite checks that the same catalogue gives the same bytes. It does this by running the whole generator a second time and comparing every file. The demo catalogue test is meant to own that guarantee, so the mkpictures suite runs the generator twice for a check that lives elsewhere. That costs time and leaves two places to keep in step. The suite should keep only its own concerns: picture kinds, seams, previews and neutral fallbacks. Its header comment should point to where determinism is covered. The touched sources should also follow the project's usual formatting.

MkPicturesTest generates the library once in initTestCase into first_, from catalogue_, and checks that the run stays under 20000 milliseconds. Every slot then inspects that output. One exception is sameCatalogueGivesTheSameBytes. It makes a "second" directory under dir_ and calls generate again on the same catalogue. It walks first_ with a QDirIterator over subdirectories and requires more than 150 files. It counts the files in the second tree, compares the counts, and compares each file byte for byte with TestSupport::readFile. So it is a full second generator run, done only to prove determinism.

That property belongs to tst_democatalogue, which is where I want the "same catalogue, same bytes" guarantee to live. Keeping a copy here adds a full second generator run to this suite. It also means two tests can drift apart on what counts as "the same" and on how many files to expect. I still need to look at tst_democatalogue and confirm it really pins this down before I drop the copy. If it does not, I should move the check there rather than delete it outright.

I will remove the slot, its private-slot declaration and the QDirIterator include, since nothing else in this file uses that class. I also need to update the class's header comment. It currently lists "the same catalogue gives the same bytes" among the things this test proves. It should instead say that this is tst_democatalogue's job, so a reader does not go looking for the check here. I considered keeping a cheaper variant, for example hashing a handful of files from a second run. That would still need the second run, and the run is the expensive part, so there is nothing to gain.

Everything else in the file stays as it is: pictureKinds with its seam tolerance of 2.5 times the neighbours plus 3.0, the masking checks, itemPreviewIsTheWallViewDrawing, the neutral-picture test and the screenshots. The one edge to keep in mind is that first_ is still the single generated tree every remaining slot reads. Removing the second run does not change it, and the screenshots slot still loads button pixmaps from first_'s img/GUI folder.

While I am in the file, I will bring it in line with the formatter the rest of the generator code now follows. That means wrapping at about 120 columns, splitting long QStringLiteral SQL statements and chained arg calls onto continuation lines, and giving cleanupTestCase a normal brace body. The neighbouring generator sources get the same treatment. The Role enum goes one value per line, boolean operators move to the end of lines, long lambdas get their bodies on their own lines, and the Words table is packed two per row. In the scenes header, the start declaration fits on one line and the door comment now notes that a door without fillings yields no picture. None of this should change behaviour, and I will keep the formatting separate in my head from the single real change.

For verification, the suite should still pass with one fewer slot and noticeably less wall time. pictureKinds, the previews and namesWithoutARuleGetANeutralPictureListedOnce must behave exactly as before. The real safeguard is the determinism test in tst_democatalogue. It should generate twice from one catalogue and compare the full file set, both the count and the bytes of each relative path, so that the coverage removed here is not lost.